When several sentences are put into one speech task, their texts go to the synthesiser joined with nothing between them. Sentences and headings run into one another, and some punctuation may be read out as a word of its own. The listener should hear a short pause between the sentences of a paragraph and a longer one at a new paragraph or after a heading. Word and progress positions must still map to the right sentence.

Today the TTSTask constructor only records each piece's text length in pieceLengths, treating a null piece as length 0. The synthesiser gets the texts glued straight together, so nothing tells it where one sentence ends. I want the task to build the text it speaks itself, putting a separator between consecutive non-empty pieces. The separator is a blank line when both pieces know their sentence and those sentences have different bookParagraphIndex values. Otherwise it is a single space. Only a task's first and last piece can be part of a cut sentence, so two neighbouring pieces are always two sentences, and a separator between them never splits one.

Progress and word positions are mapped back to pieces through pieceLengths. So I add each separator's length to the piece before it rather than keeping a separate offset table. The lengths then still sum to the spoken text's length, and a position on a separator belongs to the earlier piece. Empty or null pieces get length 0 and never take a separator. Callers that play the task have to switch to the new spoken text. Tests should check the new offsets (s1 now starts one unit later), the progress boundaries, and that the lengths add up to the spoken text.